The small Employee staff form that RecordFormTest builds lives only inside that test fixture. The new list and browse tests need the same form to open from a list. Without a shared form they would have to copy it, and the copies could drift apart. The form should come from one place that every UI test can use. RecordFormTest should keep running exactly the form it runs today.

Right now RecordFormTest::Declare builds a FormDeclaration inline. It sets procedure "UpdateEmployee", description "Employee" and the Employee file as primary. It uses the title "Update the Employee File" and has two entries, last name ("@s30") and staff code ("@s5"). It has two drop choices, status and type, plus OK and Cancel buttons, and the last name is set as the ditto field. The browse manager's update_form needs a record form to start for insert, change, delete and view. The list tests will probably want this exact form, but it is a member of a test fixture and they can't reach it.

I'll move the body into a free inline function in a header under the tests' UI support area. It takes the EmployeeRecord by reference, so the controls still bind to the caller's record through platform::Ref. Declare stays as a one-line forward, so the existing tests don't change. I'm keeping it header-only and inline because it's test code and nothing is gained from a separate translation unit. The moved form must match field for field: names, pictures, choice values and ditto_fields. The existing RecordFormTest cases serve as the check, because they should pass unchanged.